Equality operators on the plain record wrappers, such as TCMOCParcela, compare fields through a long chain of per-field IGUAL statements. These chains are repetitive and easy to get wrong. Each comparison should state its compared fields as one declarative list, with the same equality result as today.

Today TCMOCParcela::operator== runs IGUAL for ValorParcela, DataVencimento, NumeroDaParcela, PonteiroTipoVencimento and PonteiroFormaPagamento, then returns true. IGUAL probably compares each field of m_ps against o.m_ps and returns false when they differ. The same pattern appears in many sibling classes across the contract, purchase-order and quotation modules. I want one shared form so the field list reads as data rather than as statements.

I plan to build a static constexpr comparator with TOLV_PLANO_IGUAL, naming the class and the same five fields in the same order, and call it on m_ps and o.m_ps. If it fails, the operator returns false; otherwise it still returns true. The surrounding clang-format guards stay so the field list keeps its manual layout. The field set must match exactly, because dropping a field would quietly loosen equality. A test should show that two parcels differing in only one of the five fields compare unequal, and that identical parcels compare equal.